When a test server answers a request early and closes the connection while the client in the test is still writing, the client's write can raise SIGPIPE and kill the whole test process. The write should fail with an error the test can see, and the rest of the suite should keep running.

The HTTPSConnection constructor opens a plain socket and writes to it. It installs no signal handling, so on a POSIX system a write to a peer that has already closed raises SIGPIPE, whose default action ends the process. This remains a real risk even now that the server answers, half-closes, drains, and then closes. A client still pushing a refused request can hit a closed socket late, and the crash hides the failure the test is trying to check.

I'll ignore SIGPIPE once per process, from a function-local static in the constructor, so the write returns EPIPE and goes through the usual error path. Per-call MSG_NOSIGNAL would need every send site changed, and over TLS the library may do the writing itself. Ignoring the signal process-wide is fine in test code. A test should send a large body to an endpoint that refuses early, then check that the client reads the answer or gets a clean write error and that the process survives.